The sign-in exchange builds its form body by hand with the same key=value joining that the client library, the sandbox service and the API client each repeat. OAuth signing is moving to Qt's signature support, and the hand-rolled percent-encoding helper is going away. The sign-in body should come from one shared form encoder, so that every sender encodes pairs the same way and the signature matches what is sent.

In SignInExchange::start I hold the x_auth_mode, x_auth_username and x_auth_password fields as Zr::OAuthParams. I join them by hand with '&' and '=', running Zr::OAuth::percentEncode on each key and value. With signing moving onto QOAuth1Signature, percentEncode leaves the OAuth class, so this loop stops compiling. I could inline toPercentEncoding here. But the other call sites are converging on Zr::OAuth::formEncode, so I call that directly with the fields list I already have. That gives one definition of how a body is encoded: RFC 3986 unreserved characters are kept, a space becomes "%20" and a plus becomes "%2B".

The byte output should match today's: same order, same separators, same encoding. The content type header and the request setup stay as they are. The signature for this request probably still needs a look, since it must use the same decoded fields. A test should pin the body for a username and password holding spaces, '+', '&' and non-ASCII text. Those characters must come out as "%20", "%2B", "%26" and UTF-8 percent escapes, with the fields in the order listed.